tnx-draw warns only when a station name clashes with tracks, other names or the scheme's edge. A name can still read as the wrong station's, either because it sits nearer another station's mark or because a track separates it from its own mark. Warn about these misleading names too, alongside the clash warnings.

Right now main renders the pictures. It then calls LayOutScheme inline and prints each string from FindLabelClashes as a "tnx-draw: warning: <folder>: ..." line on stderr. The layout code now has a FindMisleadingNames check that works on the same SchemeLayout. It reports a name that is nearer another station's mark than its own, and a name whose line of sight to its mark is crossed by a track. So I lay the scheme out once, keep the SchemeLayout in a local, and pass it to both checks. I gather their results into one warnings vector, moving the misleading-name strings in after the clashes, and print them all through the existing format so the output stays uniform.

Laying out twice would also work, but it wastes effort and risks the two checks seeing different layouts. Both checks can throw, and both calls stay inside the existing try. The detection logic itself is pinned by the MisleadingNames test. This driver change only needs the new warnings to reach stderr in the same warning format.